Point files can only be pasted today when they are plain text. Survey tiles, however, usually arrive gzip-compressed or as LAS, and each one has to be converted by hand before stratumix will take it.

We want stratumix to accept gzip text and uncompressed LAS as they come, including under a .xyz name in the dialogue. Such a tile should paste exactly the points and output that the same points written as text would give. Faults should follow the existing rules for text. A truncated file ends with a warning, and cut-short gzip is a read error. Compressed LAS (LAZ) should be refused with advice on how to decompress it.

At present, the function that settles an input's form, open_points, takes only a ByteSource and treats every point file as text. A gzip member or a LAS tile would therefore be read as text and stop at its first non-numeric byte. The inputs header is getting new wording: text, gzip text and LAS are to be told apart by their first bytes, and open_points will also take the path and the name to show in messages. That means the form comes from content, not from the extension, so a LAS tile named b.xyz still pastes. The end-to-end test should pin that down, not just the case of .las names.

The strongest check is equivalence. I paste a.xyz and b.xyz as text and save the output and the dialogue text. Then I replace them with the same points in other forms: a.xyz becomes two gzip members split at byte 1000, and b.xyz becomes a LAS tile. The second run should give status 0, empty stderr, identical stdout, and an identical r.xyz. The two-member split matters because concatenated gzip members are legal and must read as one stream. For LAS, I build a LasTile through the test's tiles.h helper, using a Y offset of 6100000 and integer coordinates. I pick them so that the scaled values match what many_points(120000, 600000) writes. I assume the default scales are what make this hold. If the texts differ, the byte comparison will show it.

The second half checks that the rules for text carry over into these forms. A gzip member holding "X Y Z" should give the usual warning that the first token is not a number. A LAZ tile, where the format byte has the 0x80 bit set, must be refused with a warning that names laszip and pdal. It must not be parsed as garbage. A LAS file cut after two whole records plus five stray bytes should warn that the file ends after 2 of the 120000 points its header gives. It should keep the two points it did read, checked here as exact CRLF lines. All three are warnings, so the exit status is 2 and output is still written.

Truncated gzip is a different case. Running out of bytes in the middle of a deflate stream is a read fault, not bad text. It should fail like any other read error, with status 1 and a message beginning "Cannot read … the gzip data is cut short, after". I match only that prefix, because the byte count after it depends on the compressor. Whatever had already decompressed should still reach the output, which should be over a megabyte and end in a whole CRLF line.

Other pieces have to change too. The callers of open_points must now pass the path and the shown name. The fuzzer needs a LAS mode that checks every record converts as printf would write X * scale + offset. The point generator gains a las kind, and the benchmarks gain a lidar-gz one. This test file only needs tiles.h for building LAS tiles.